The benchmark and test sources include project headers by bare file name, so they only build if every source folder is on the include path. The headers now live in separate areas (common, engine, filelist, mainwindow, support). The benchmark should name each header by its area so it keeps building and readers can see where each dependency lives.

The export benchmark pulls in file_list.h, form1.h, libreoffice_bridge.h, office_documents.h, pdf_export_options.h, processes.h and scripted_prompts.h as flat names. That only works while a single directory, or a long list of them, sits on the include path. With the headers grouped by area, I qualify each one: the bridge and PDF export options under engine, the file list under filelist, Form1 under mainwindow, and the document, process and scripted-prompt helpers under support. I sort them alphabetically by the new paths. The tests get the same treatment, so all the callers stay consistent. Adding every subfolder to the include path instead would keep the old short names working, but it would hide where each header lives and could let two headers with the same name collide.

Nothing in the benchmark's logic changes here. Its usage line still takes documents, pages, rounds and main or worker. Other parts of the same effort rename functions such as CheckOfficeInstalled to checkOfficeInstalled and MousePointer to mousePointer. I still need to check whether the benchmark body calls any of those old names. I also need to confirm that the build's include root points at the parent of these folders for the benchmark target, not only for the tests. The real check is that the benchmark compiles and links. No behavioural test is needed for this file.